The independent-samples t window's result boxes (obtained t, the two tail percentages, p more extreme and effect size) have no single description of control name, label, label text and display format. The windows, batch tool and results each repeat these details, and they can drift apart. One declaration should serve all of them.

Today the independent t header gives only the designed-size limit, kIndepTDesignedValues at 1000. Each box's control name, its label's documented name, the label text and whether it shows three decimals or general form have to be written out separately wherever the window, batch tool or result code needs them. The other procedures are getting an ordered table of box specs in their headers, built on a shared BoxSpec type with MakeBox. I'll follow the same pattern here with an array in window order, rather than a per-box function or constants spread through the window code, so the order itself is recorded. Two details need care. txtNumLess and txtNumGreater share the label "Label2(0)" and the text "% < - t   | % >  +t", spaces included. The two percentage boxes and p more extreme are marked as proportions. Obtained t and effect size are three-decimal figures. Callers still need a look so they read this array instead of their own literals. A test should check the array's order, its formats and meanings, and that MakeBox from each spec gives the box that ObservedIndepT-style code produces.